With 全选 ticked on a customer list that holds more rows than one page, the customer centre counts the whole selection on the window's own thread, so a slow count freezes the window. Closing a centre that had a filter also re-reads the shared customer list on that thread. Both should happen in the background. Until the count arrives, the status bar should show the page's rows with "多条", and a newer list should stop a count that is still running. The unfiltered list that is read after a close must not overwrite the lists of a centre opened in the meantime.

Today `selectionSize()` counts lazily. When the page does not hold the whole selection and `m_selectionSize` is still -1, it calls `connection().scalar(m_mainPage.countSql())` right there, which is why the member is mutable. `updateStatus()` calls it whenever 全选 is on, or the page is complete, or a count is cached, and wraps the call in a try/catch. `selectedCount()` calls it too. The destructor clears the filter and then calls `m_mainPage.refresh(m_cust)`, which is also a synchronous read. The pages themselves already come through `PageReader`s on their own connections, so these two calls are the places where the event loop still waits on the database.

The fix follows the page readers. I add a `db::ValueReader` member, `m_countReader`, built on the same connection settings, and connect its `valueRead` to store the number and refresh the status. `selectionSize()` becomes a plain read: 0 or the record count where it needs no count, otherwise `m_selectionSize`, which is -1 until the count arrives. It then no longer throws, so the try/catch blocks go. `selectedCount()` falls back to the grid's selected rows while the size is below 0. `updateStatus()` first asks for the count and then shows "共 N 条" or "共 N 多条". `selectedCodes()` stays synchronous, because commands really need the keys; the header should say that it reads on the calling thread and is never for the status. I add `countingSelection()` so tests and callers can tell when a count is in flight.

Asking for the count needs a guard. `updateStatus()` runs on every scroll, so `countSelection()` asks only when 全选 is on, the size is still unknown, and `m_countAsked` is false. The flag also covers a failure. Without it, a failing count would be asked for again on every status update. With it, the status simply stays at "多条", which matches what the page actually shows. `forgetCount()` cancels the reader and resets both the number and the flag. I call it from `afterOpen`, from `mainPageRead`, and at the start of `readMain`, so the count of the page on screen is not shown for a page that has only been asked for. A count for an older page that lands late is stopped by the cancel.

On close, the destructor cancels the count reader as well. When there was a filter, it creates a `PageReader` parented to `m_cust`, so the shared dataset keeps it alive after the window has gone. The reader deletes itself on `pageRead` or `failed`, and a failure just leaves the filtered rows. The risk is a new centre opening before that page arrives: `Qry_Cust` is shared, and the stale unfiltered page would land on the new centre's lists. So I give the reader a fixed object name and have the constructor delete any direct child of `m_cust` with that name. I still need to check that destroying a `PageReader` really stops its work and that no later result is delivered.

Elsewhere, the branch dialog's after-branches hook that requeried the whole `Qry_Cust` goes away. The branch store now announces each new branch, so the lists re-read just that row. That also avoids another full synchronous read of the shared list.

The tests need to pin down several things. Right after 全选, the existing select-all test should see the page's rows, with "多条" in the status. It then waits on `countingSelection()` and checks the full count. After closing, it waits for the record count to return to `kPageRows` instead of expecting it at once. A new test gates the count statement so it is cheap while the page is read and slow afterwards. It checks that a timer keeps ticking, that `countingSelection()` is true, and that the status still says "多条". After `showRoot()`, the count must have stopped and 全选 must be unticked; 全选 on the new list should then be counted.